When input reaches end of file, the reader ends the audio. If the speech decoder never returns from finishing the remaining audio, the whole run hangs forever. The run should instead end within a bounded time and report a recognition error naming the stalled decoder.

Right now inputReader logs "Input EOF, ending audio", calls request.endAudio() and only then arms the end-of-input timeout. That timeout starts after endAudio returns, so a recognizer that never returns from endAudio leaves nothing to stop the run. PocketSphinx does real decoding work there, finishing the rest of the audio, and a hang in ps_end_utt would stall selvane indefinitely. The existing armFatalDeadline/disarmFatalDeadline pair already turns a stalled step into a fatal, described error. I'll wrap endAudio in it and disarm right after, so the later end-of-input timeout works as before. I'll set a 30-second bound, since the last segment is at most 30 s and its second pass takes well under a second. That leaves room for a sanitizer on a busy machine.

The test uses a shim whose ps_end_utt hangs once the input has ended. ps_end_utt is also called at each pause, so FATAL_END_AFTER controls how many calls return normally before the hang. The test feeds a second of silence and closes stdin. It should expect exit status 1 within 90 s, a single JSON error event "recognition_error: The speech decoder did not finish the audio within 30 s", and the matching "[maribek] Recognition error:" diagnostic line.